The diagnostic-row helpers still use the old naming style: PascalCase free functions (DiagnosticRowVar, ReadErrorWord), and they take the CVarData record with its PascalCase fields. The rest of the code now uses camelCase names and the UnitVariable record. These helpers should match that convention so the code reads consistently and builds against the renamed catalogue types.

Right now DiagnosticRowVar maps a row to its HvcId and returns nullopt for negative rows or rows at or beyond kDiagnosticBoundRows. ReadErrorWord reads a record's RAM word through UnitLink::readRam. Any failure gets prefixed with "reading <name> (<address>)", built from CVarData's Name and AddressText(). The surrounding models are moving to UnitVariable, with fields name, address and addressText(), and to camelCase method names such as catalogue.find, refreshObject and diagnosticRowVar. That means this file has to follow, or the callers and the header won't agree.

I'm only renaming here. The behaviour stays the same: the bounds check, the lookup into the table, and the wording of the error prefix are all unchanged. I'll swap the include to the UnitVariable header and update the forward declaration and both prototypes in the header to match. Every caller of the old names probably needs updating too, and I should grep for any left over. The existing tests are worth checking: out-of-range rows still give nullopt, and a failed read's detail still names the word and its address.